Importing a session from another file stalls the window: the import job reads the whole source session, every trace and shot, in one step before it starts copying. On a large session that one step blocks the event loop long enough to freeze the UI, even though the copy itself is already split into steps. The source should be read in bounded pieces, whole traces at a time, so the job can return to the event loop between them. A loaded session must end up identical to one loaded in one go, and loading it whole afterwards must not list any trace twice.

Today `sessionFetchMore` calls `_fetchSessionRows`, which does everything in one pass. It drops traces left by an earlier failed fetch and runs the other whole-session checks. It then prepares and executes `kSelectTraces` bound to the session's storage id and walks every trace row. For each trace it reads the shots and samples, marks the trace clean and read-only, and finally clears `dirty` and `requiresFetchMore`. The import stage `_jobStageImportCopySession` calls `sessionFetchMore` on the source storage before its stepped copy begins, so the read of the source is never bounded.

I'll split `_fetchSessionRows` into two halves rather than write a separate loader. `_fetchBegin` does the checks and executes the traces query into a caller-owned `QSqlQuery`. `_fetchTraces` continues from wherever that query stands and takes a sample budget. `_fetchSessionRows` becomes begin plus traces with `std::numeric_limits<int>::max()`, so the one-shot path keeps the same logic. A trace is never split: after each whole trace I add its sample count and stop once the total reaches the budget, returning with done false. Clearing `dirty` and `requiresFetchMore` happens only when the query runs out. So a piece that ends exactly on the last trace learns it is finished only at the next call. The public `sessionFetchPiece` keeps the live query across calls in a member `m_pieceFetch`, holding a `QPointer<Session>` and a `unique_ptr<QSqlQuery>`. If the session differs or no query is held, it starts over through `_fetchBegin`. It resets the member on failure or completion.

Edge cases matter here. If a whole `sessionFetchMore` runs on a session that is partly loaded in pieces, the stale piece state must be cleared, or a later piece call would resume an old cursor. I clear `m_pieceFetch` when the session matches. `_fetchBegin` already drops earlier partial traces, so the whole load lists each trace once. If `requiresFetchMore` is already false, a piece call reports done at once. The `QPointer` guards against the session being destroyed mid-load.

The import side needs a loading flag in `ImportCopy` and an `_importLoadStep` that asks for about `kStepWork` samples per tick and proceeds to copy or write once loading is done. Tests should check several budgets: one trace per piece, two traces per piece, and everything in one piece. Each call must add traces, `requiresFetchMore` must track done, and the result must equal a one-go load. The call count may be one more than the piece count. A piece followed by a whole load must give exactly the written traces, and a later piece call must find the session whole.